The null graphics device records every call as a line of text, but it keeps nothing of what a draw from user memory actually drew. A test that checks a 2D pass, such as a fade or a full-screen video quad, cannot read its vertex colours, its vertex format or its texture. Tests need an opt-in way to read back those non-indexed user-memory draws in order, each tied to its place in the call record. The default behaviour should stay as it is.

Today NullDevice overrides only the presentation side of DeviceBase. Draws go through the base class, which probably just logs them into s_calls. The vertex bytes a DrawPrimitiveUP call passes are gone once the call returns, so a test can only match strings. To fix that I'll override Draw in NullDevice. When Config::keepUserDraws is set, I'll copy each non-indexed draw that has userVertices into a UserDraw record. The record holds the primitive type, the current m_Fvf, the ResourceName of stage 0's texture, the stride, and the raw vertex bytes. I keep a copy rather than a pointer because the caller's memory is usually a stack array. I size the copy from VerticesOf(type, primitiveCount) times userStride. Indexed draws are left out, since their vertex extent depends on the index range, and the tests only need 2D passes. Keeping draws is off by default, so other tests don't pay for the copying.

The record's call field is set to s_calls.size() - 1, or 0 when s_calls is empty. This assumes the base has already logged this draw before Draw runs. I still need to check that ordering in DeviceBase. ResetSettings and ClearCalls must also clear s_userDraws, so that call indices never point at lines that no longer exist. A test should turn on keepUserDraws, draw a coloured quad, and check the colours, FVF, texture name and call line it reads back. It should also check that nothing is kept while the setting is off.